Text file exports are slower than they need to be. While the second core formats its share of a batch, the main thread sits idle and only reads the next batch once that batch is done. Number padding in the text formatting also does more work than needed. The export should finish sooner and produce exactly the same output.

In this file, AppendNumberRight converts the value to digits and then hands them to AppendRight. AppendRight calls BlankCount, which measures the text as UTF-8. The digits and a minus sign are always one byte each, so I can compare the width against the byte count and pad with spaces directly. I keep the width > 0 guard so a zero or negative width adds no blanks. AppendLeft and AppendRight each call reserve before two appends. That call probably gains nothing, and reserving an exact size on every call can defeat the string's geometric growth. I drop it and let append grow the buffer.

The larger gain is elsewhere. FormatBatch gets a callback that runs on the calling thread after its own share is formatted. FillBatch uses it to read the next batch into a new `ahead` vector, then swaps that vector in on the next call. NextEntry and the Seek phase have to treat a non-empty `ahead` as pending entries. A test with a larger log that grows during the export should pin down that every entry is written once, in order.